`inventory --watch` gives up once the reader is unplugged partway through a run. It should instead wait for the same device to come back and then keep reading. It should also be possible to try this without hardware: an environment variable, VELKOR_EMULATOR_UNPLUG=ROUNDS:MS, should unplug the emulated reader after ROUNDS inventory rounds and plug a fresh one with the same seed back in MS milliseconds later. Tests should also check the tool's output against the emulated tags themselves rather than against hard-coded tag counts.

Right now the Session owns an emu::SocketServer, and `emulated()` just checks whether that pointer is set. The header has hard-coded counts of the tags the emulated reader starts with: six Gen2 and two ISO 6B. The session has no notion of losing the reader and finding it again. It opens once, and that's it. The tests also depend on those constants instead of on the reader's actual contents.

I'll keep the GlobalOptions inside the session so it can rebuild the connection itself. Once the emulator can be torn down on purpose, `emulated()` has to read from the options (whether `emulate` has a value) and not from `emulator_`. A private `connect` and `release` pair will be the shared code path for startup and for `reconnect(std::string*)`. `reconnect` returns false while the device at the same index is still missing, which lets the watch loop keep retrying. `round_finished()` counts completed rounds against an optional UnplugPlan. When the count hits `after_rounds`, it drops the emulator and records `unplugged_at_`. A connect attempt only succeeds after `back_after_ms` has passed since then, and it uses the same seed. The population then comes from `tools/emulated_reader.h`, so the count constants go away and `emulator()` no longer needs to be public. Callers that used it probably need a look.

Edge cases: a malformed VELKOR_EMULATOR_UNPLUG value, a round count of zero, and the relay, which has to be rebuilt together with the emulator. Tests should cover a --watch run that goes through an unplug and keeps reporting the same EPCs afterwards. They should also cover SIGINT producing a summary in which each tag's read count matches the rounds run.